Opening a project in a child window is slow. Before the structure tree even appears, every hidden page gets built: the report print and report list pages, the totals and overview pages, the component library panel, the quota navigator and the keypad. Most users never open most of these tabs in a given session. Opening should build only what is actually on screen, and each other page should come into being the first time its tab is shown, and only once. Anything that needs a page before then should still be able to get it.

Today hostPages builds the ReportPrintPage and ReportListPage, the TotalPage and GCGKPage (whose tabs stay hidden anyway), and, when DM and SysConfig exist, the ComponentPanel that replaces tsGJK in pgcDE. buildLayout separately creates the DENavigator and the KeyPad. All of that runs in the constructor, before the project's first division sheet is filled, so opening pays for pages nobody has looked at. The fixture test that checks the window currently relies on this. It asserts that printPage, reportList, componentPanel, totalPage and gcgkPage are non-null straight after open.

I want each of these to become an accessor that builds its page on first call. The accessors are ensurePrintPage, ensureReportList, ensureTotalPage, ensureGCGKPage, ensureComponentPanel, ensureDENavigator and ensureKeyPad. The library tabs get them through a currentChanged handler on pgcDE that dispatches on tsGJK, tsDE or tsKeyBoard. I considered keeping eager construction and only deferring the expensive fills. That still builds widget trees and connections for every page on every open, and it does nothing for the component panel's library query, so lazy construction is the cleaner cut.

Lazy construction brings some edge cases. A page made late must start from the current state instead of defaulting. The print page's runner needs setProject and also setSelection with m_selectionLevel, CurDWGCItem and CurFBItem. That is why the constructor now routes the project through a new setProject, which also pushes the project into printPage if it already exists. The accessors must return whatever exists, and build nothing once the window has been torn down (m_tornDown). Otherwise a late signal during close could create a page on a dying window.

The component panel still replaces tsGJK. After that replacement, pgcDE's current widget is the panel itself, not the original tab page. Code that compares against tsGJK has to use the updated pointer. Other code that reads cmbDEK or keyPad directly probably needs a null check or a call to the accessor, and I still need to look at those callers.

Opening also needs the tree to show before a large division's sheet is built, so I am adding a held page refresh, released after the structure tree first paints, with a fallback delay for windows that never get painted.

The test should pin down the new contract. Right after open, pgcMain shows tsGCL, the QD sheet has nodes, and printPage, reportList, totalPage, gcgkPage, componentPanel, deNavigator and keyPad are all null. Switching pgcDE to tsDE creates a deNavigator living under tsDE. tsKeyBoard creates the keyPad. tsGJK creates the componentPanel, which is then pgcDE's current widget. Switching back to tsDE leaves the same navigator pointer, so nothing is rebuilt. The existing tests stop assuming the pages exist and call the ensure accessors instead. The reports test calls ensureReportList and then expects printPage to be set too, because the list page is built on the print page's runner. That test also documents that a page made after the selection starts from it.